When the calculator says news after the display's value, such as a refusal or "常に手前に表示 オン", the display's accessible text keeps that news indefinitely. A screen-reader user who comes back to the display, or asks where they are minutes later, hears stale news again. News also has no way to wait until the user can actually hear it. The next piece that needs this is the tape's keeping problems, which should reach the user. News should be read once, now or when the display is next focused, and then drop away so the display reads as the display again.

Today `Refused` (and `Say`, which forwards to it) calls `Speak` with the display value followed by the reason. That becomes `speech_`, and `speech_` stays until `Announce` produces a different text. If nothing changes on the display, the news is part of the display's accessible text for good. Whenever the reader lands on the display again, through `FocusDisplay` or a where-am-I query, it repeats a refusal the user heard long ago. There is also no path for news that arrives while the window is inactive or the display's focus has not been told yet. Saying it then reaches nobody.

My plan is to remember what the display said before the news, in `beforeNews_`, together with a `newsShown_` flag. I only take that snapshot when no news is already showing, so a second refusal on top of the first still restores the real display text. A single-shot timer parented to the window restores `beforeNews_` after `kNewsKept`, five seconds. The lambda captures the news text, so it only acts if that exact news is still what `speech_` holds and `newsShown_` is still set. An older timer therefore cannot undo newer news. It also cannot undo a real announcement, because `Announce` clears `newsShown_` whenever it speaks new text. Parenting the timer to `window_` ties it to the window's lifetime.

Focus is the other place old news should end. In the queued lambda of `FocusDisplay`, I restore `beforeNews_` if news is still shown, so coming back reads the display and not the news. For news that must wait, `SayWhenHeard` says it at once only when the window is active, no focus is awaited or queued, and the kept state is known. Otherwise it keeps the text in `heldNews_`. Only the latest held news survives, which seems right for status-like messages. `FocusDisplay` queues its notification, so I set a `focusQueued_` flag to keep `SayWhenHeard` from speaking in the gap before the focus is told. Inside the lambda, held news is folded into `speech_` as value plus news before `NotifyPartFocused`. The reader then hears it with the display, once, and the same timed forgetting applies to it.

Elsewhere, the header needs `SayWhenHeard`, `ForgetNewsLater` and the new members. The tape dock should emit its keeping news when the problem begins, changes reason, or ends. The calculator window should route that news here only when the tape window is not the active one, since the tape window speaks it itself.

Tests should pin down several things. News is spoken immediately when the window is active and settled. It is held while inactive, or while focus is awaited or queued, and is then read exactly once with the focus. After five seconds `speech_` returns to the pre-news text. Refocusing drops news that is still showing. A stacked second refusal restores the original display text and not the first refusal. A display change during news is not overwritten by the timer.